OutputStage's run form, which processes a whole buffer of dry and wet samples, is only a loop over the per-sample process(). The mixing and limiting therefore stay scalar even in the common case where the dry path has no latency and the signal never reaches the limiter. That costs CPU on every block. Block processing should get cheaper in that case. Its output must stay bit-identical to sample-by-sample processing for every dry/wet setting, with or without latency and with the limiter on or off, so existing results do not shift.

Today the run overload of OutputStage::process calls process(dry[i], wet[i]) once per sample. Each call advances the dry delay line, picks the mix and runs the soft limiter on a single value. That keeps the compiler from vectorising anything. When getDelay() is zero there is no recursion left in the mix. It is a pure per-element expression, and the limiter only needs its curve when some sample's magnitude exceeds the threshold. So I want a path for zero-delay runs. It decides on wet-only, dry-only or blended once per run from dryWet, writes the gained mix into out, and then hands the buffer to a run form of SoftLimiter::process. That run form returns at once when the limiter is disabled, does a cheap vectorisable scan for any sample above threshold, and only then applies the per-sample curve. Runs with latency keep the existing per-sample loop, because the delay line is a genuine recursion.

Bit-exactness is the real constraint. The blended expression and the gain multiplication need to match process()'s arithmetic operand for operand, and the boundary tests on dryWet (at or above 1, at or below 0) must pick the same branch the per-sample code would. I still need to check process() carefully for that. Its comment says the delay line advances on every call to keep recent dry samples. So I also need to confirm what the fast path leaves in the dry line when latency is later raised.

The test should pin this down in this file. It should drive two stages with identical settings (gain 1.1, several mixes, latency 0 and 3, limiter on and off) over a 400-sample signal that is quiet for 200 samples and then swells past the threshold. It should feed one stage in runs of irregular length and the other per sample, and compare with ASSERT_EQ. Computing the run lengths needs std::min, hence the <algorithm> include.